The game screen does not work for screen reader or keyboard-only players. The question, the four answers and the money ladder cannot be reached with Tab, and nothing tells assistive technology when their text changes. Players who cannot see the screen need these read aloud each round.

Today the answer labels are plain QLabels. For hover and click, each one turns on mouse tracking, sets a pointing-hand cursor and installs the game screen as its event filter. GameScreen overrides eventFilter to turn those mouse events into hoverAnswer and answerClicked. That is mouse-only. Labels take no focus, so the tab order set in buildCommands starts at the Take Money button and skips the question and the answers. Nothing announces new text when ask_question or money changes the labels.

I'll move answer behaviour into an AnswerLabel class in its own file. It emits pointedAt and chosen, and it can also take focus and be chosen from the keyboard. That lets me drop eventFilter and the QMouseEvent include. It is cleaner than growing the filter with focus and key handling.

The question label gets Tab focus and goes first in the tab order, ahead of the answers. I'll add speakQuestion, speakAnswers and speakLadder so ask_question and money can push accessibility updates. speakLadder needs a handle on the ladder box, so buildLadder keeps the shape in m_ladderBox. Zoom::attach goes on too.

A test should pin down three things. The tab order should run question, A, B, C, D, then the commands. Activating an answer from the keyboard should act like a click. The label text must match what gets announced after each round and when 50:50 hides answers.